The two bridge scenario tests that follow a special point of periodic orbits in two parameters, one for a torus point and one for a period doubling, each repeat the same long setup. Each runs the steady state to the Hopf point, grows the orbits in q to the user zero at q = 1, continues in a to the special point at a = 0, and makes the generation run. Only the expected point type differs. Keep that setup in one place so a fix to the procedure reaches both scenarios. The tests should check exactly what they check today.

Today TorusOfPeriodicOrbitsFollowedInTwoParameters and PeriodDoublingFollowedInTwoParameters each build the steady run with user list {1, 10}. Each takes the single Hopf block, grows orbits in q with a user zero at 1, and then runs in a with isp = 2 over [-1, 0.15]. Each picks out the one orbit of its type, 8 for the torus and 7 for the period doubling, and checks that it lies at a = 0. Each then builds the generation constants from in_a with isw = 2 and user list {0, 2} and runs them. After that they diverge, each setting up its own curve from those generation constants and the label of the type-0 point in the generation run. So roughly thirty lines are copied word for word, with only the type number and the local variable name differing.

I want to pull the common start into a function in the test file. It takes the temp tree, the job and the type, and returns the generation run. The caller also needs the generation constants, because each curve copies them and changes only a few fields. I could return a small struct, but an out-parameter MeshConstants* is the lighter choice here and keeps the call sites short. The function also sets job.fort3 to restart from the generation run before returning. Both callers did that as their first step anyway, so the tests can drop that line.

The complication is the fatal checks. Both tests use ASSERT_EQ on the Hopf block count and on the number of special orbits, and gtest's ASSERT macros only work in functions returning void. My function returns a ProgramRun, so I switch those checks to EXPECT_EQ, each followed by an explicit early return. When the Hopf count is wrong, the function hands back the steady run. When the special-orbit count is wrong, it hands back the periodic run, and in both cases the generation constants are left untouched. Each test then checks ::testing::Test::HasFailure() right after the call and returns if anything failed. So it never reads a default-constructed MeshConstants or looks up a type-0 label in the wrong run.

There is one small difference in behaviour I accept. The check that the special point sits at a = 0 stays an EXPECT_NEAR inside the function. Before, a failure there let the test go on to the curve. Now HasFailure is true, so the caller stops. I think that is fine: if the starting point is off, the curve checks would only add noise. The count checks stay as hard stops as before, only through explicit returns instead of ASSERT.

The explanatory comments inside the torus test go into a comment above the new function. They covered the growth in q up to q = 1 and the point in a at a = 0. That comment also says that the job is left ready to restart from the generation run and that *generation holds its constants, since those are the contract the callers rely on. The comments about each curve stay in the tests. Other test files are changing around this too, such as one that now links the Hopf normal form in instead of defining its own user functions. None of that affects this helper.

For verification, both scenarios should still pass unchanged and give the same curve checks. That means the torus point staying at a = 0 with PAR(11) equal to 2 pi omega and period 2 pi. The period doubling should also stay at a = 0 with period 2 pi. It is worth checking that the failure path reports cleanly: with a wrong type passed in, the count expectation should print the periodic run's output and the test should end without crashing.